Several places turn a user-given folder into an absolute, normalized path, and each does it its own way with its own separator and case handling. Backup, project folders, the list and report commands, and the window each roll their own. Folder handling should go through one shared set of path helpers, so every part of the program treats paths the same way.

In this file, TBackup::NormalizeFolder builds the path itself. It calls fs::absolute on the given path, or on "." when the path is empty, then lexically_normal, then adds a trailing separator. It ignores the error_code it passes, so on failure it probably carries on with whatever fs::absolute left behind. Other parts of the project repeat the same steps: TProject's StoredFolder and ResolveFolder, DriveTextOf in the CLI, and the Qt window. Each differs slightly in error fallback and case folding. I want them all on the shared helpers from platform/os/Paths.h, so NormalizeFolder becomes IncludeTrailingSeparator applied to ExpandPath of the path, keeping the "." default for an empty string.

This file now needs the Paths.h include. IncludeTrailingSeparator must also resolve through the shared header, because the VProject copy is going away. A test should pin down a few cases for NormalizeFolder. An empty path should give the current directory with a trailing separator. A relative path with ".." should come back absolute and normalized. An input that already ends in a separator must not gain a second one. How ExpandPath handles errors is worth checking too, since the old code silently ignored them here.